The contributor details page starts a fetch for the contributor's details, but the details section shows nothing about how that fetch is going. While the request is out, the section is simply blank. If it fails, the user gets no message and has no way to try again short of leaving and reopening the page. The details section should show a loading state, an error with a retry action, and the records once they arrive, like the other contributor and search lists. It must also never treat a reply meant for a different contributor as this page's result.

Right now `attach` fires `fetchContributorDetail` once for `m_contributor.bookContributorId`, and `rebuild` puts a `DetailBlock` straight into the scroll content for each non-empty description, title or type in `contributorDetailsOf(...)`. Nothing in how those blocks are placed depends on the provider's load state. An in-flight request and a failed one both leave a blank gap between the header and the colleagues. The only way to fetch again is the single call in `attach`.

The other list screens are moving onto `ListLoadView`: the contributor tab, contributor search and the general search view. It takes a rows widget plus a status and picks between spinner, error-with-retry, empty view and the rows. I want the details section on the same widget so it behaves and looks the same. I will collect the blocks into their own `QWidget` with a zero-margin `QVBoxLayout`, using the same spacing as the scroll column. That widget goes to `setRows`, and the `ListLoadView` goes into the content where the blocks used to sit. I will pass an empty config, so no not-found picture or text is set. "Has content" is simply whether this contributor's detail list is non-empty. The fetch call moves into a small `reloadDetails` that checks `m_provider`, so `attach` and the retry action share one path.

The tricky part is the status itself. `detailsLoad()` is one `LoadState` shared by every details page. If I passed it through directly, a page for contributor B could show A's success or A's error. So `detailStatus` reports loading both while the load is running and while `contributorDetailsId()` is not this contributor's id. Only when the provider holds this contributor's reply does it defer to `ListLoadStatus::of(load)`. I read `{true, std::nullopt, false}` as probably "loading, no error, not succeeded", which still needs a check against the struct. One caveat: a page whose id never gets answered will spin, but that matches the fact that its fetch has not come back. `detailStatus` dereferences `m_provider` without a check, so it must only be called from `rebuild` after the early return on a missing provider.

Lifetime also matters. `rebuild` tears down and recreates the body, so I reset `m_details` to null alongside the other widget pointers. The retry lambda captures a `QPointer` to the view rather than `this`, because the button can outlive a rebuild or the page itself. I should also check that `ContributorProvider` actually exposes `detailsLoad()` and `contributorDetailsId()`, and that the detail reply updates both before it emits `changed`.

Tests should pin down these behaviours:
- While this contributor's fetch is pending, the section shows the spinner and no blocks.
- After a failure for this contributor, the error with retry appears, and pressing retry issues `fetchContributorDetail` with this id.
- If the provider holds another contributor's reply, successful or failed, this page still shows loading, not that outcome.
- Once this contributor's details arrive, the `DetailBlock`s are visible in the usual order: summary, education, experience.
- A successful load with no records does not leave the spinner running.